Many FTP client tests end with the same three steps: pump until some event arrives, wait out a quiet period, then compare the full event list. Each test picks its own stop event and writes the sequence out in full. I want the ending to be one shared step: wait until the expected events have come, then confirm nothing late or doubled follows.

Today each test pumps until a chosen event arrives. Some use PumpToOutcome, some use PumpToEvent("status 0") or PumpToEvent("log 2"). After that they call SettleQuiet and compare client->Events with an expected vector. The stop condition is picked by hand each time, and it duplicates what the expected list already says. If the stop event comes early, or appears twice, the pump can finish at the wrong point. I'd rather derive the wait from the expectation itself. So the fixture gets one helper: pump until client->Events.size() is at least expected.size(), settle, then do an exact EXPECT_EQ. An extra or repeated report still fails at the final comparison.

The pump check becomes EXPECT_TRUE rather than ASSERT_TRUE, so the comparison still runs and prints the actual events after a timeout. The catch is that the helper uses PumpUntil's default deadline. The one call site that passed 10000 ms to PumpToEvent (the dripping-server timeout test), and the one that passed 10000 ms to PumpToOutcome (the slow-listing test), lose that explicit value. I need to check that the default covers their roughly half-second and six-unit timeouts. ExpectNextFileWhole and the call sites in the other test files switch over to the helper as well.